The actor test fixture describes animations, events and states with types whose names end in "Spec". Every test that builds a skeleton from these descriptions, including the crowd test, should use the new names AnimDesc, EventDesc and StateDesc, so the fixture reads consistently. Behaviour must not change.

The actorfixture namespace currently declares EventSpec, AnimSpec and StateSpec. These are plain descriptions that ActorSkeletonBuilder stores in AddAnimation and AddState and later turns into Animation objects in MakeAnimation. They are being renamed to EventDesc, AnimDesc and StateDesc, with parameters and locals renamed from spec to desc. The old names are removed outright rather than kept as aliases, so every user must switch. That means the tests for anim queries, evaluation and actor pose, and the Crowd benchmark struct.

In Crowd the constructor builds a looping AnimDesc with kAnchors anchor events and a cutback event wherever i % 50 == 25. It then adds two states that both play animation 0. Only the type names change there. The field names m_fDuration and m_aEvents stay as they are, as do the aggregate initialisation order of EventDesc and the explicit StateDesc(s16) constructor, so no initialiser needs rewriting. No new test is needed. The proof is that all fixture users compile against the new names and the existing tests pass unchanged. I should still grep the project for any remaining Spec users.